The main menu registers its mouse listeners using raw string literals ("mouseUp", "mouseDown"). A typo in one of these strings compiles fine, and the listener just never fires. Other screens are moving to named event-type constants. The main menu's credit link and its volume and sound buttons should use those same constants, so mistakes are caught at compile time and the event names stay consistent across the game.

Right now MainMenu's constructor attaches three listeners by literal event name. There is one for "mouseUp" on Torvenfest, the credit text that calls onSpeedRunClick. There is one for "mouseDown" on VolBut, calling onVolDown, and one on SoundBut, calling onSoundDown. Nothing checks those strings. If the dispatcher ever spells a type differently, the handler silently stops firing. BaseLevel, GenericButton and PauseButton are already switching to platform::MouseEvent::MOUSE_DOWN / MOUSE_UP and similar constants. So the menu should reference the same symbols instead of redefining strings locally. That means including platform/MouseEvent.hpp here and swapping each literal for the matching constant.

The behaviour has to stay identical. MOUSE_UP and MOUSE_DOWN presumably hold exactly "mouseUp" and "mouseDown", and I should confirm that in the header so listeners still match what the stage and entities dispatch. The handler lambdas and their targets stay unchanged. A test should pin this down. It should dispatch a mouse-up on the credit entity and check that onSpeedRunClick runs. It should also dispatch mouse-down on the volume and sound buttons and check that their handlers run.